The editor's key-handling code, and much of the surrounding code (tests, the fuzz harness, the GDI drawing layer), still writes single-statement `if`, `else` and `for` bodies without braces. That mixes two styles in one project. It also leaves the usual trap open: someone adds a second line under an unbraced `if` and it silently runs unconditionally. I want every control-statement body in these files braced, consistently, with no change in behaviour. That way later edits to the navigation, editing and zoom logic cannot go wrong this way, and a style checker can enforce the rule.

The editor file handles one key at a time. `Resolve` swaps in kept values for zero arguments. `Advance` moves the cursor one column, or scrolls the text when the cursor sits at `RightEdge`. `MoveToNextWord` walks past non-spaces and then past spaces, and gives up when `BeyondLine` is true. `Navigate` switches on the scan code. `ProcessEditorKey` resolves kept settings, applies zoom, does the edits and then navigates. Many of these branches are single statements with no braces: the two checks in `Resolve`, the if/else in `Advance`, the early returns in both loops of `MoveToNextWord`, the Up, Left and Down cases in `Navigate`, and the `IsCreated` guard, the ZoomOut and ZoomIn lines and the Delete branch in `ProcessEditorKey`.

The need is consistency and robustness, not a bug. The Delete branch is the riskiest case. Its else arm calls `ReplaceLine` with a lambda, in a call that spans two lines, and without braces a reader has to count parentheses to see where the else ends. The Down case has a long compound condition, `topLine + visibleRows == cursorLine && cursorLine <= lineCount`, guarding a single increment. That is exactly where someone might later add a line and assume it is guarded too.

I could rely on a formatter option that inserts braces. But the goal is a uniform rule across the project, so I apply it by hand everywhere at once. That covers this file, the fuzz target, the command-menu tests, the screen-drawing tests and the `GdiFloor` constructor, destructor and `Draw`. Fixing only the editor would leave the mix in place. I put the braces on the same line as the condition, as the existing braced code already does, for example the `do` loops and the `if (scanCode == scan::Delete) {` block, and I write else as `} else {`.

The edge cases are about exact equivalence. Each body I wrap must be the whole statement that the unbraced form controlled, and nothing more. In `MoveToNextWord` the braces go around `return false` only, inside the loop body, and must not swallow the `while` condition. In the Left case, `break;` stays outside the if/else, so it runs on both paths as before. In the Delete branch the full `ReplaceLine(...)` call, lambda included, belongs to the else. In `ProcessEditorKey` the two zoom checks stay independent ifs and do not become an if/else. In the fuzz harness the three-way Enter/Delete/other chain keeps its `else if` shape. The multi-line `Check` under the redraw test still belongs entirely to its branch.

Nothing else has to change: no signatures, no logic, no comments. Probably the project's format or lint configuration should be set to require braces so the rule holds from here on. That still needs a look.

For testing, behaviour must not move at all. The existing screen-drawing tests already cover this: `EveryCompletedKeyRedrawsOnce` expects 6 redraws, and `PrintsOneRowMoreThanFitsAndStopsAtTheLastLine` expects exact rows. The command-menu tests should pass unchanged, and so should the fuzz target's invariants, such as one redraw per key except a Tab with no next word, and Delete joining at most one line. A brief fuzz run is a good extra guard that no branch boundary shifted, especially in Delete and Down.